The binomial family/variant safety check does its host-object work differently from its sibling checks. It borrows lookup helpers from the hyper module's namespace, keeps a private one-line wrapper around interned strings, and spells out raw rich-compare calls, set subtraction and item lookup with error checks by hand. The other validators are moving to shared host helpers for the same operations. This file should do the same, so every check looks up, compares and subtracts the same way. What each check accepts or refuses, and its messages, must not change.

Today this file pulls `get` and `has` from `hyper` through using-declarations and calls them for "hyper", "beta.censor.value", "link" and "variant". It also has a local `text()` that only forwards to `host::interned`. `family_flags` checks each requested name against the row's candidate names with `PyObject_RichCompareBool` and a hand-written `eq < 0` throw. `check_admitted_keys` gets the extra keys with `PyNumber_Subtract` wrapped in `steal_or_throw`. `variant_integer` fetches the variant with `PyObject_GetItem`. None of this is wrong. It is boilerplate that other files in the same layer repeat, and each copy of the error check is a place where it could be forgotten.

The fix is to use the shared host helpers everywhere. Name equality goes through `host::same_or_eq` against `host::interned(candidate)`. Set difference goes through `host::sub`. The variant lookup goes through `host::getitem(block, "variant")`. Mapping access uses the common `mapping_get` and `contains`, so this check stops reaching into `hyper`'s namespace. With `text()` gone, `text_set` and the allowed-key set in `check_admitted_keys` call `host::interned` directly. An extra wrapper would add a name without adding meaning.

I could have kept `hyper::get`/`has` and only swapped the compare calls. But the lookups are exactly the operations the common `mapping_get`/`contains` already cover. Depending on another module's helpers for generic dict access ties this check to that module for no reason. Keeping the local `text()` would also be harmless, but other files now call `host::interned` inline, and matching them makes the shared code easier to grep.

Behaviour is what I have to protect. `PyObject_RichCompareBool` already returns true for identical objects before calling `__eq__`. I expect `same_or_eq` does the same identity-then-equality test and throws on a comparison error, but I need to confirm that in its definition. `host::sub` must keep the `steal_or_throw` behaviour, so a failing subtraction still raises the host exception. The code that follows still reads the result with `PySet_GET_SIZE`. `host::getitem` on "variant" must still raise inside the `catch_exception` lambda. That way a missing or odd key keeps going through `refuse_from` with `kVariantNotInteger`, rather than escaping the refusal path. Before dropping `has`/`get` I also need to check that `contains` and `mapping_get` match them on a non-dict block. `check_hyper` depends on a missing "hyper" giving None so it can return early, and `check_links` depends on a None link being skipped. The block is dict-checked (`kBlockNotDict`) before these calls in `enforce_binomial_family_variant`, which narrows the risk.

Other parts of the project need the same treatment: the compute-section check with its `equals_int` helper, the links/vb validators with `text_is`, the truthiness check, the trials check, and the response math helpers. The shared module probably also gains a fallback overload of `mapping_get` at the same time. Once this is done, I should make sure nothing else still uses `hyper::get`/`has` as general mapping helpers.

Tests should pin down the following:
- Each family name still sets its flag, including when the name is a str subclass that compares equal.
- Unknown keys in the block still produce the same refusal text listing the offending keys, and non-text keys still let the host's TypeError stand.
- A non-integer variant still gives the variant-not-integer refusal.
- A "hyper" value that is neither dict nor list, or placed under a family without hyper placement, is refused as before.
- A non-numeric "beta.censor.value" still gives `kCensorNotNumber`.
- A None link, or an absent link, is still skipped.